When a padtoner data file has an empty DTMFData but a huge ToneDuration or SilenceDuration (for example 2147483647 ms at 800 Hz), padtoner tries to size its sample buffer for a tone or gap that is never written. That is about 1.7e9 samples, or 3.4 GB, and on a machine with limited memory the run fails. With no symbols the output holds only the leader and the trailer. padtoner should succeed in that case, echo its parameters as usual, and write a correspondingly small file.

In writeDtmfWave the counts come from dtmfCounts. Leader, tone and gap are each cast to 32 bits, and ramp is clamped to INT32_MAX. The existing comment argues that every count fits in 32 bits because the total bounds them, and the buffer is sized for the longest section. That argument breaks when DTMFData is empty. The total then covers only the leader and the trailer, yet tone and gap still carry whatever the data file says. A tone or gap of weeks makes the allocation huge even though no such section is ever written. I will compute an anySymbol flag from DTMFData and treat tone and gap as zero when it is false. I prefer this to capping tone and gap to the total or rejecting long durations. Those inputs are valid, the echo should still report them unchanged, and zeroing ties the buffer size to what is actually written. The comment needs rewording so it states that the total bounds each section that is written.

The regression test should run padtoner twice. The first case uses a fuzz-found file with a long tone; the second is a quiet file with a long SilenceDuration. I will cap address space at roughly 1 GB with ulimit -v unless AddressSanitizer is active, since it reserves huge address space anyway. The test checks exit status 0, the echoed SamplingFrequency and long-section lines, the trailing empty DTMFData line, and the exact file size of 44 header bytes plus the leader and trailer samples.